The command-line tool cannot tell its version or whether a newer release exists: the check for a newer version lives only in the window. Scripts and people who use only the CLI have to open the window or guess. It should accept `version`, printing the program's version and nothing else, and `version --check`, asking the maker's site for the latest version and printing whether a newer one exists, that this is the latest, or why the check failed. Failures should give a non-zero exit code. Any other option after `version` should be a usage error.

The CLI tests today drive `download` and similar commands against a fake SoundCloud through the `start` and `finish` helpers. The usage error cases cover an unknown command, no links and only bad links. None of the tests reaches the maker's site. I still need to check how the CLI resolves the Maker host. It is probably the same QUILLBROOK_SERVICES hosts file the window's update check reads, so the CLI should reuse that check rather than build its own request.

Plain `version` is simple. It prints the program version with a newline and exits 0. The current version is 2.8, and the window's version-check test also asserts that. `version --check` needs four outcomes. A newer reply gives "newer: X" and exit 0. An equal reply gives "latest" and exit 0. A 404 whose body looks like a version must fail with "failed: the server answered 404 Not Found" and exit 1, and must not read that body as a version. A reply like "nan" must fail with "failed: the reply holds no valid version" and exit 1. An unknown option such as `--now` goes through the usual usage-error path.

For the check test I don't use the `start` helper. It is built around the fake SoundCloud, and here I need the hosts file to point Maker at a fake maker site. So the test writes its own small ini in the test directory with only a Maker entry, sets QUILLBROOK_SERVICES to it for a QProcess, and runs the CLI binary with `version --check`. The test uses a data table over reply kind, served version, exit code and exact stdout. It also asserts that the site saw exactly one version request, which catches retries and double fetches.

Other places need to change with this. The shared test environment now writes a hosts file that points Maker at a closed local port, so no window or CLI under test ever reaches the real site. A test that needs the site starts a fake maker site itself. The manual fake-services tool gets a `--version` option that serves a fake maker site with a given version, so the check can be tried by hand. The window's version check gets its own test against the same fake, covering the silent start-up check and the Help-menu check.